The grid benchmarks and the game-grid tests each build their own copy of the game list. They hard-code a window size, a font and design settings, and these copies can drift from what the program actually shows. The load, memory and sort figures are then taken from a grid that may not match the real one. The benchmarks should measure the program's own game list, at its designed size and in its designed font. The comparison table view used as a peer should take its size and font from that same list, so the two are measured under equal conditions.

Today this benchmark builds the grid through bench::MakeGameGrid, which places a TAdvColumnGrid in a 687×468 window and applies settings copied from the main window. The QTableView peer gets the same fixed 687×468 and bench::GridFont(). The test fixture has its own copy with a different size, 500×300. Each copy is a guess at the designed form, and nothing ties any of them to it. Since the shared header is being reworked so the benchmarks use TDesignedForm, the helpers here have to follow. MakeGameGrid and GridFont go away, and GenerateGameList becomes WriteGameList.

In the grid branches, and in the timing block of RunAll, I construct a TDesignedForm and take &form.GameList(). The form owns the grid, so the QWidget that used to parent it is no longer needed there. In MeasureMemory I move the QWidget into the peer branch only, so the grid child process does not allocate an extra window that would add noise to the baseline.

For MakePeerView I could keep the literal size and font, but then the peer quietly stops matching whenever the form changes. Instead I create a temporary TDesignedForm, read GameList().size() and font(), and resize the window and set the view's geometry and font from them. That costs building a form just for its measurements. I accept this because it happens before the memory baseline is read and outside the timed loads. The row height of 21 and the other view settings stay as they are.

A check worth having is that the peer view's size and font equal the game list's. Ideally the game-grid tests also assert that the form's window is exposed, since the fixture now waits on m_form.Window() rather than on a window of its own.